Exporting or rendering a long track cannot be cancelled partway through. Once the layout is built, the copy and write loops run to the end without checking the cancel callback. Cancelling during a single‑track render, a mono WAV export or a stereo‑pair export should stop the work promptly.

TrackLayout already takes `cancelled`, but the loops that run after it is built ignore it. These are the 65536‑frame chunk loop in `TrackDecoder::fill` and the loops in `LayoutWriter::writeMono` and `writePair`. `writeMono` walks `layout.pieces()`, memcpys from each piece's `samples` pointer, memsets silence, and hands large pieces straight to the sink. Nothing in that path can stop. Pieces are also moving away from holding sample pointers toward a take index with a `kSilence` marker. So `writeMono` should do what `writePair` already does: step through `layout.frames()` in fixed chunks, call `layout.copy`, and check `cancelled` at the top of each chunk. Each check throws CancellationError. `fill` gets the same check.

`copy` probably has to be non‑const now, likely because it reads takes on demand. That means the const TrackLayout locals in both exporters, the fuzzer and the tests lose const. The writers gain a `CancelCheck` parameter, and the exporters pass `LayoutWriter::kChunkBytes` and `cancelled` to them. Tests should still show that chunked output at every chunk size equals the whole rendering. They should also check the pieces by take and silence rather than by pointer, and that a cancel raised mid‑write throws.